Naming a block of an array with a following "[rows, columns]", as in "[a[1~3, 2]]", is rejected today with "Sub-blocks of arrays are not available yet." (error 24). It should work where arrays are named: as the target of an assignment, as a printed item, and as an operand in array expressions. A range should accept a single index, i~j, i~ (to the last), ~j, or nothing (everything), and a row range closed by "]" should take every column. Out-of-range or reversed bounds, and bound expressions that delete or remake the array, need clear errors rather than bad cell reads.

Right now `left_side` reads the array name, and if a "[" follows it calls `feature_unavailable` and abandons the statement with 24. The print path in `array_item` and the operand path in `named_operand` stop the same way. So `array_operand` has a `sub_first_row` field that is always -1, and nothing can describe a rectangle of an array. The missing piece is one reader that parses the bracketed ranges and gives back a rectangle that all three callers can use.

I'll add a public `subarray` that fills an `array_block` with the first cell, rows, columns, first row, first column and stride, where the stride is the array's row count because the store is column-major. The first cell is `a->first` plus the offset for a dense array. For a sparse one it is the offset from cell 0. I compute the offset in 64 bits before narrowing, since the column term times `rows` could overflow 32 bits. Each range goes through a small local helper, `block_range`. If the token is already the closing character or "]", the range is the whole extent. Otherwise `evalcoords` reads it with ',' or ']' as the closer and '~' as the separator. When no second bound was read, `hi` is -1 for the "i~" form and becomes the last index; otherwise the range is just `lo`. After that comes the bounds check against `addresser .. addresser + extent - 1`, with caller-chosen codes: 56/57 for rows, 58/59 for columns.

If the row range ends at "]", every column is taken. An array with zero columns would give `c1 < c0` there, so I fail with 58 instead of building an empty block. Otherwise I step past the comma, read the column range up to "]", and fail 24 if "]" is not the current token.

The bound expressions can call functions, and those may delete the array or reuse its record. `element_cell_again` already has a loop over `arr_store` that compares pointer and stamp. I'll pull it out as `array_alive` and use it in both places. `subarray` saves the stamp first and fails 28 if the array is no longer live after the bounds are read. Rows and columns are also captured up front, so the block matches the shape the bounds were checked against.

In `left_side`, `block` starts as all zeros with first = -1 so callers can tell there is no block. When a block is read, rows and columns come from it and `sub_first_row` becomes `first_row - addresser`, a zero-based value as the header describes. Without a block, columns come from `array_columns` as before. The trailing "]" check for the operand stays after both branches. In `array_item` the system array is refused with 83, and the block is shown through an `array_view` and `arrdisplay`. `named_operand` refuses sparse arrays with 244 and fills cells through `fillit` using the block's first cell and stride. The assignment code that consumes `sub_first_row` and the block still needs a look to make sure it honours the stride.

Tests should cover each range form and its defaults: a lone index, i~j, i~, ~j, empty, and a row range closed by "]". They should check first-cell and stride arithmetic against a non-square array with a nonzero `addresser`, and errors 56 through 59 for out-of-range and reversed bounds. Also needed: a bound expression whose function deletes the array, which should give 28; printing a block; using a block as an operand; 244 for a sparse operand; and 83 for printing a block of the system array.